Cleanup in WorkDir deletes the user's own input files when their names happen to match the broad working-file patterns. A still image called "img_01.jpg", an overlay called "ilogo.bmp" or a second video called "colorize.avi" is wiped before the run opens it, and "aud.avi" goes at the end. Whatever files are chosen as a run's inputs must survive every cleanup, at start and at finish.

Today `DeleteOldWorkingFiles` passes each entry of `kOldWorkingFilePatterns` straight to `platform.deleteMatching(app.WorkDir, pattern)`. `deleteTemporaries` does the same for "i*.bmp", "chunk*.avi", "im*.jpg" and "tmp*.bmp", and `deleteOne` deletes `WorkDir + "/" + name` with no check. Nothing compares these targets with `VideoPath`, `SecondVideoPath` or `OverlayImagePath`. Any input that sits in WorkDir under a matching name is lost. I don't want every run to pay for listing the directory, and `ScriptedPlatform` records the bulk requests in order, so I keep one `deleteMatching` call per pattern whenever no input's filename fnmatches it. Only when a pattern could hit an input do I iterate WorkDir myself, skip the inputs and call `deleteFile` on each remaining match. `deleteOne` gets the same skip.

I compare paths with `fs::equivalent` and an error_code rather than by string. That way "./x" versus an absolute path still counts as a match, and a missing file or an empty path simply counts as no match. Empty input paths are left out altogether. An input stored outside WorkDir whose filename fits a pattern only sends that pattern down the per-file path, which does no harm. The comment above `kOldWorkingFilePatterns` should say that inputs are kept.

The test should touch decoys and inputs, then check that the start-of-run cleanup removes "im7.jpg", "i.bmp" and "colorize2.avi" but keeps the inputs. Then it makes "aud.avi" the second video, recreates "i.bmp" and checks that a completed `FinalCleanUp` leaves exactly the expected set.